Seeking to a time past the last picture, such as pressing End or dragging the seek thumb to the far right, leaves the old frame on screen. The file's duration outlasts the last picture's time. Such a seek should show the last frame.

SeekToTime seeks backward to a keyframe and then decodes forward until CurrentPTS reaches the requested time. It shows that frame and returns. When the time lies beyond every picture, which happens because the container duration runs longer than the last frame's PTS, the loop runs out of packets without meeting the condition. The function then returns without calling ShowCurrentFrame, so the display stays on whatever was shown before the seek.

I track whether any frame was decoded in the loop. After the loop, if one was and decoder.EndOfStream() reports the end, I show the current frame, which is the last decoded picture. The EndOfStream check keeps a decode error partway through from painting a random earlier frame. The decoded flag guards against showing stale state when nothing came out after the seek. I should check that EndOfStream exists on the decoder and is set when Decode returns false at end of file. A test should seek to the duration and to a time past it and expect the final frame, and check that a failed seek still leaves the display unchanged.